The main window and the news window expose a row of accessors that exist only so tests and benchmarks can reach into them. Principal has pestanas(), paginaGeneral(), paginaGestor(), paginaUltimoSorteo() and barraDescarga(). Infor has navegador(), contacto(), cerrar() and Paso(). Production code does not need any of these. They widen the classes' public interface and tie every test to the internal layout.

The tests should find the widgets they drive by object name or by type. Principal and Infor should lose those accessors, and every test keeps checking exactly what it checks today.

Right now the download and news tests reach everything through the window's getters. The fixture takes the bar with v.ventana->barraDescarga(). The tests switch tabs with v.ventana->pestanas(), read pages with paginaGeneral() and paginaUltimoSorteo(), and get the news browser and contact button from Infor's navegador() and contacto(). The editor tests and the statistics benchmark lean on the same style through paginaGestor(), paginaEstadisticas() and things like rejilla() and lista(). Those getters exist only for the tests, so I want to drop them from Principal and Infor. That means the tests need another way in.

Qt already gives me one: findChild by type and object name. The tests already use a pruebas::Hijo helper elsewhere. It probably looks a child up by class and name and fails the test when it is missing, but I should confirm that in the helper. The tab widget already has the object name "pestanas". The pages and the bar do not have names yet, so Principal's constructor has to name them paginaGeneral, paginaGestor, paginaEstadisticas, paginaUltimoSorteo, paginaCrearCombinacion and barraDescarga. The benchmark can then find the statistics page by name. I also have to check that the inner widgets the tests touch carry the names I look them up by. Those are "mensajeDesglose" for the message panel on the latest-draw page, "noticias" for the news browser, "contactoNoticias" for the contact button, "listaPenas", "rejilla" and "listaTablas" in the editor tests, and "graficoFrecuencias" and "listaHistorial" in the benchmark. If a name is missing, the test fails instead of quietly getting a null pointer.

One option is to keep the getters and mark them test-only, or make the tests friends of these classes. That keeps the coupling I am trying to remove. Another is to look everything up by name alone. For the pages, lookup by type is enough, since each page class appears once in the window. So I am adding a Pagina<T>() template to VentanaPrueba that calls findChild<T*>() and reports the class name through EXPECT_NE when nothing is found. I am also adding Pestanas(), which wraps Hijo<QTabWidget>(ventana.get(), "pestanas"). With these, the test bodies read almost as before: v.Pagina<PaginaUltimoSorteo>() in place of v.ventana->paginaUltimoSorteo().

There are a few edge cases. In the ElPdfQueNoSeVe test the window is reset and started again, and Pagina<T>() looks the page up afresh each time, so it never holds a stale pointer. In the news tests I fetch the browser and the contact button once, right after the window exists. The contact button's x position is sampled 400 times, so doing the lookup once outside the loop is better. I do the same in the benchmark: the chart's viewport is resolved before the timing loop so the lookup does not count in the measured time. The DeferredDelete check still goes through a QPointer to the Infor, and it is unaffected.

Some uses stay as they are: ventanaNoticias(), estado(), statusBar() and the Principal::kEstadisticas constant. I am only dropping the getters the tests can replace. Infor::Paso() and cerrar() have no test use here. I still need to grep for any remaining callers before deleting them. The helper header needs QTabWidget included for Pestanas().

The tests should still pin down the same behaviour as now. That covers the status text and progress of the bar, the tab going back to 0 while a download runs, the counts on the general page, the latest-draw title and messages, and the news links that reach the desktop service. If the whole suite passes without the getters, the refactor is proven. A renamed widget will show up as a clear lookup failure.